Once a comparison of design and as-built tables is made, its plan and height tolerances are fixed. To judge the same pairs against other tolerances, the user has to run the whole comparison again. The comparison window should let the user change both tolerances in place and re-mark and re-sort the pairs at once. The result has to be exactly what a fresh comparison with those tolerances would give: the same within/beyond marks, counts, verdict and order. A deviation exactly equal to the tolerance must still count as within.

Today `MakePair` takes the tolerances in millimetres and sets `planBeyond` and `heightBeyond` while it builds each pair. It works from the exact integer millimetre differences, comparing `dx*dx + dy*dy` with the squared tolerance and `|dh|` with the height tolerance. `ComparePoints` then stable-sorts the pairs, worst first, and counts `beyond` and `withoutHeight`. That sort depends on the pairs having been pushed in design record order. So the marks are computed once and cannot be recomputed. Those raw differences exist only inside `MakePair`. Afterwards the pair keeps `dx`, `dy` and the optional `dh` in metres.

Running the comparison again from the window is awkward. The window holds the finished `TableComparison`, not the source point lists. I would rather have one routine that takes a comparison and a set of tolerances and marks, counts and sorts the pairs. `ComparePoints` can call it too, so both paths share the same code and cannot drift apart. That means `MakePair` no longer decides anything about tolerances. It only records the differences.

The boundary is the delicate part. The stored metres are a 33-bit integer divided by 1000. Multiplying back by 1000 and rounding gives the exact integer millimetres. Comparing the rounded values with `ToleranceMm(...)` therefore matches the old integer comparison. A 3-4-5 or 30-40-50 mm offset sits exactly on a 5 or 50 mm tolerance and stays within. I could add raw millimetre fields to `PointPair` instead. Rounding is enough, though, and it keeps the pair as it is. `ToleranceMm` already turns a negative or non-finite tolerance into 0, so that case needs no new handling. A pair without `dh` must never be marked beyond in height, and it still counts in `withoutHeight`.

The routine also stores the new tolerances in `c.tolerances` and resets `beyond` and `withoutHeight` before counting. Sorting is the other catch. After the first tolerances are applied, the pairs are no longer in design record order. A stable sort on the new keys would then break ties the way the previous sort left them, not by design order. So I first sort by `designRecord`, which I expect to be unique per pair, and then stable-sort by beyond-first and larger deviation. That gives the same order whatever tolerances came before.

The window needs two tolerance fields, for plan and height, in metres with three decimals and range 0 to `kMaxTolerance`. A pair list can run to 65,535 rows, so it should re-mark only when a value is committed, not on every keystroke. The summary text has to be rebuilt when the tolerances change, not set once in the constructor. The verdict wording, a pair's verdict and the overall one, is now duplicated between the window and the console front end. It probably belongs in one shared place that both include.

The test should compare a comparison made directly with some tolerances against one made with other tolerances and then re-marked. It should check the pair texts and order, `beyond`, `withoutHeight`, `AllWithin()` and the stored tolerance, over every pairing of a set of cases. The cases should include zero, negative, exactly on the boundary and just under it, for example 0.005 against 0.0049. The data should include many offsets that land exactly on the tolerance, and points without heights. One more check should show that a 5 mm deviation is within at 5 mm and beyond at 4.9 mm.